When the admin tool's repair command backs up a damaged data file that sits in a directory whose name contains a dot (for example ~/.local/share or app.d), the backup goes to the wrong place. It should be a numbered copy beside the file (Sec.0 next to Sec.Dat), and the repair message should report that path.

Today TEIniFile::GetBackupIniPathName applies one rule to the whole text. It finds the first "." anywhere, erases up to four characters from there, then tries Stem.0, Stem.1 and so on until one does not exist. Repair feeds it an absolute path from weakly_canonical; the comment there only guards against the "." of "./". With /tmp/x/app.d/Sec.Dat, the first dot is the one in "app.d". So the backup becomes /tmp/x/appec.Dat.0, outside the file's directory. It is not the copy beside the file that the repair message promises.

I won't change GetBackupIniPathName itself, since other callers probably rely on its first-dot-of-the-text behaviour for bare names; that still needs a look. Instead I'll move the loop into a helper that takes the position to search for the dot from. I'll add GetBackupPathBeside, which starts that search just after the last "/", or at 0 when there is no slash. Repair switches to it, and its comment now explains the absolute path only as making the message say where the backup lies. Tests should pin app.d/Sec.Dat to app.d/Sec.0, app.d/NoExt (no extension) to app.d/NoExt.0, a bare "Sec.Dat" to "Sec.0", and an end-to-end repair in app.d that reports and writes the backup beside the file.